In exported PDFs, a Hebrew letter drawn as a single glyph together with its points (a shin with its dot, a lamed with its holam) copies back as the letter and its points on that one glyph. pdf.js takes such a glyph for a zero-width point and then loses its place on the line, so the copied text comes out wrong. These lines should copy back correctly in pdf.js and in other readers, with all letters present and in order.

In `drawRun` each shaped glyph becomes one `PlacedGlyph`. Its number comes from `fonts.cid(font, g.glyph, g.text, run.rightToLeft)`, so a glyph whose cluster text mixes a letter with non-spacing marks copies back as all of that text. The fix splits that text. When `holdsPoints(g.text)` is true, the glyph itself copies back only as `pointsApart(...).letter`. A second glyph at the same x and y, taken from `fonts.pointCarrier`, is a blank of no width that copies back as the points. Placing the carrier at the same position means it adds nothing visible.

The carrier can be 0: the font may have no zero-width blank, may be Type 1 or CFF2, or the points may be empty. In that case I keep the old single-glyph path unchanged. The HarfBuzz shaper elsewhere does the same split, so both paths agree. Poppler may now see a word break at the point, so the Unicode export test should accept a word found once spaces are removed, for lines that hold points.